When a document folder in the viewer is a symbolic link to another batch's document, clicking the need box or the bookmark box writes or deletes mark files in the folder it leads to. That changes the other batch's files, and clearing a bookmark would delete its siori.txt. The marks should be refused there, and the files behind the link must stay byte for byte. The refusal should be told to the user, but only once per linked folder and not on every click.

Right now needClicked and bookmarkClicked in QZAB24 pass the mark to the loop. On failure they revert the checkbox and always call dialogs.inform with the folder and the error. The mark writers will now refuse a folder that is itself a symlink and return the kLinkedFolderMarks text as the error. If nothing else changes, every click in such a folder pops the same dialog, and that is noisy because the user cannot fix it. I will add a private helper, sayMarkRefusal, and a QSet<QString> m_linkedFoldersTold in the header. The helper returns true for any other error, so real write failures are still reported each time. For the linked-folder error it reports once per CurItemFolder. I prefer keying on the folder over a single "already told" flag, because a different linked folder should still get its own explanation.

The checkbox must still revert even when the dialog is skipped, so the check comes after the revert. The test should cover these points. Both boxes refuse in a linked folder. The bookmark still reads through the link as set. The dialog count rises by exactly one over several clicks. No check.txt appears at the target. The target's siori.txt stays unchanged.